The album maker can only export VCD, SVCD, DVD and AVI videos or picture sequences. People want a modern MP4 album that plays on phones, computers and the web. Add MP4 as an output choice with its own button, at up to 1920*1080.

Right now commandColumn lists one entry per output button: VCD, SVCD, DVD, AVI, then the image sequence. Each entry ties a Command to a button object name, a caption and a hint. MP4 has no entry, so the main window has no way to start it. I'm adding a MakeMp4 entry with the button name "Button_MP4", the caption "MP4" and a hint saying it suits phones, computers and web playback at up to 1920*1080. I put it after AVI so the video formats stay together, ahead of the picture sequence.

The entry is only wiring. It also needs MakeMp4 in the Command enum, a kindMp4 keyword, a runCommand case that calls makeVideo, a video launcher with a *.mp4 save filter, and an Mp4 output kind in the conversion plan that uses libx264, AAC and 48000 Hz audio. The main window test should check the new caption and hint and that the command needs photos.